Running a form script or opening a form on screen can hang forever when the script waits on a line that never comes, and a prefix where the module is not installed gives no useful guidance. Callers should be able to set a time limit (exit code 2, naming the waiting line), and a missing module should produce one install hint and no window.

The header declares RunFormScript and RunFormOnScreen without any timeout, yet the implementation already refers to one. The ScriptTimeout in RunFormScript is built after the return statement, and the script.timeout assignment and watcher for RunFormOnScreen sit outside the function, past the namespace close. In LoadHost, the ModuleInstalled check follows return std::nullopt inside the catch block, so it never runs. Nothing declares ModuleInstalled or ModuleNotInstalledText either. I am adding a defaulted double timeout to both entry points, with 0 meaning no limit, so existing callers keep compiling. I am also declaring the two module helpers.

In the implementation, the check goes before return config. The ScriptTimeout is built right after the FormScript gets its tool namer, so it watches the reader for the whole run. In RunFormOnScreen, the screen's own watcher handles scripted runs and the local one covers a person's run. kNoUserText moves into the anonymous namespace. Tests should pin exit code 2 and the named line on timeout, a single install line with no window for a missing module, and an unchanged result when the timeout is 0.